The map-set check's "no-grid-points" finding reads a per-zone flag that says whether the zone's grid points were refused. That flag may be stale or may not reflect the surface the check is actually running against. The finding should instead be based on what the given surface reports for each zone, so zones past the grid-point budget are flagged correctly.

Right now CheckMapSet loops over Zones and asks each zone, through Zones[I]->GridPointsRefused(), whether it lost its grid points to the budget of a load. That puts the answer on the zone object. The budget is really a property of the surface that places the zones, so the per-zone flag is probably only right if something has already updated it on that surface, and it could be out of date or tied to a different load. I'd rather ask the surface passed in as Surface once, and get back a vector<bool> indexed like Zones.

Taking the whole vector up front is cheaper than a call per zone, and it keeps the check consistent with the surface the rest of the function uses. One edge case matters: the vector has to have the same length as Zones and line up with it index by index. Otherwise Refused[I] reads out of range, so GridPointRefusals needs to guarantee that. The finding's message text and the order in which findings are pushed do not change. Other callers of GridPointsRefused still need a look, because the zone flag may become unused. A test should set up a surface where some zones go past the budget and check that exactly those zones get "no-grid-points".